Verbose DLT messages written by libdlt with named arguments decode wrongly, or fail to decode at all. When a string or raw argument carries a name, we expect the name before the length field. libdlt writes the length first and the name after it. Separately, many writers mark strings as ASCII while the bytes are really UTF-8, so non-ASCII text such as umlauts or a snowman shows up garbled. Named string and raw arguments should decode the way libdlt writes them. String text should read as UTF-8 whenever it is valid UTF-8, and fall back to Latin-1 otherwise.

For a string with the VARI bit set, readArgument currently calls skipVariableInfo first and then readString. readString reads the 16-bit length. The raw branch works the same way: skip the name, then read the length. libdlt does the reverse and puts the length first, with the name between it and the data. So today we read the text length as the name length, and everything after it goes wrong. The existing test builds its bytes in our own mistaken order, so it has to be rebuilt in libdlt's order: length, name length, name, then text.

The fix for strings is to pass bVari into readString in place of bUtf8. readString reads the length, skips the variable info, then checks the zero terminator, and it reads the length before it touches the name. The raw branch only needs its two reads swapped. For decoding, I stop trusting the coding bits, because writers mark UTF-8 as ASCII. I run a stateless QStringDecoder for UTF-8. If it reports an error, I fall back to fromLatin1, so arbitrary high bytes still show up instead of turning into replacement characters. The decode stays bounded by qstrnlen, so an embedded zero still ends the text. The non-verbose plugin also calls readString, with an "is UTF-8" flag. That argument now means something else, so it must pass false there, since non-verbose strings have no name. Both of its codings then decode the same way. The header comment needs the new meaning too.

Tests should write files with real libdlt. One file holds named integer, float and string arguments plus a named raw block followed by another argument, which checks that the position after the raw block is right. Another holds non-ASCII text sent with both ASCII and UTF-8 coding, and both should come out identical.